Building the test and tool sources with sign-conversion warnings turned on produces warnings wherever a signed int indexes a std::vector or std::array. One of these is where the forest model test helper writes its generated labels. These sources should build cleanly so that real warnings stand out. Behaviour must not change.

In forest_model, the row loop uses an int counter r, and that counter indexes the labels vector directly. operator[] takes size_t, so the compiler converts the signed value implicitly, and a sign-conversion warning fires there. The same pattern shows up in test helpers and tools across the project. It affects EXPECT_EQ checks over feature slices, entropy tables and the LightGBM name buffers, and they are all getting the same treatment.

I have two options. I could switch the counter to size_t, which is what I do in the simple 0..256 loops. Or I could cast at the point of use. Here r probably also drives rng-based row generation and is compared against a row count that is likely an int. Retyping it might just move the warning to that comparison. So I cast only the index to size_t and leave the loop alone. r is never negative, so the generated labels and the trained model stay identical. The existing tests should keep passing unchanged, and the build should be clean under the warning flags.